Font rows in the multi-control have nothing to offer except a default entry, because the font layer cannot tell callers which font families are installed. Users need to pick from the real installed scalable families, each listed once, so that text can be drawn at any size in a font they choose.

The font module answers two questions today. It resolves a face to a file through fontconfig, under g_fontMutex, and it builds the system LOGFONT. It cannot enumerate fonts. The multi-control is gaining a font list that starts with "Default" and then lists the installed families. That needs a small query in the gf namespace that returns CString names, so the control never has to deal with fontconfig itself.

I'll build a pattern that asks only for scalable fonts, request just FC_FAMILY, and call FcFontList. Bitmap-only faces can't be drawn at arbitrary sizes, so I leave them out. Fontconfig returns one entry per distinct set of family names, so the same family can still show up more than once. I'll keep the first occurrence and otherwise preserve fontconfig's order rather than sorting. A linear find is fine at this size.

Edge cases: FcFontList may return null, which means an empty list, and a pattern may lack a family string, which I skip. The object set, the pattern and the font set all have to be destroyed on every path. I hold the same mutex as ResolveFontFile. The header gains <vector> and a declaration. A test should check that no name repeats.